KeyboardProfiles sits in the profiles layer, yet it leans on the app layer for TextLookup, FormatText and AtomicFile, and on the platform layer for Prompts. Those helpers have no real tie to the application or to any platform. Keeping them there makes the profiles code depend on layers above or beside it, which muddles the layering and makes the profiles code harder to build or test on its own. The shared basics should live in one neutral base area that every layer can use. KeyboardProfiles should depend only on that area and keep its behaviour exactly as it is.

Today KeyboardProfiles pulls in core/app/AtomicFile.h and core/app/FormatText.h. Its header includes core/app/TextLookup.h and core/platform/Prompts.h. The constructor takes a const app::TextLookup& and a platform::Prompts&, and those are stored as texts_ and prompts_. Every message the class shows names platform::Prompts::Style: Show, TellRestoreFailed, WriteToKeyboard, ValidateProfileFile and SelectProfile all do. Profile files are written through app::AtomicFile::Write in both ExportKeyboardToFile and LoadFromKeyboard. The format-error message is built with app::FormatText. None of these helpers knows anything about the app or the platform. They are general utilities that happen to sit in the wrong folders, so the profiles layer reaches upward and sideways to get them.

The plan is to move these utilities into a core/base area under a base namespace and point everything at the new home. In this file that means switching the includes to core/base/AtomicFile.h and core/base/FormatText.h. Every app:: and platform:: qualifier for these four types becomes base::. I am not adding using-declarations or namespace aliases that keep the old names alive. An alias would hide the dependency instead of removing it, and the old app and platform spellings would linger in the code. This is a rename with no change in behaviour. The call sites keep the same arguments, the same message keys and the same styles (Warning, TopMost, Plain).

The same rename runs through the other users, and the compiler will find any I miss. The header for this class needs base::TextLookup and base::Prompts in the constructor declaration and in the members. MainWindowModel takes base::Prompts and base::TextLookup, and the Qt main window link does too. In that same sweep the main-window link header moves under core/device. The numeric message codes that MainWindowModel::OnMessage switched on give way to named calls such as OnOpen and OnKeyboardGone on MainWindowModel. The header comment on OnProfileSync still talks about the main window's MSG_PROFILE_SYNC. I will reword it to describe the profile sync of an arrival, so it does not point at a message scheme that is going away. Whether any other file still includes the old core/app or core/platform paths needs a search across the project. The build files probably need the new source locations as well.

Edge cases are few because nothing behaves differently. The tricky parts are declarations that must match. The default argument on keyButtons stays in the header only. The Show signature in the header and in this file must both use base::Prompts::Style, or the member will not match its declaration. If any tests construct KeyboardProfiles with fake prompts or a fake text lookup, those fakes must now derive from the base types.

Tests should confirm that nothing has shifted. An export writes the file through the atomic writer and sets fileWritten. A failed write still reports "the file ... could not be written". A rejected profile file produces the formatted message with the normalised absolute path, in Plain style. SelectProfile with the key dialog open shows the close-dialog message and returns false. MacrosTooLong and dropped names still produce TopMost prompts. A fake base::Prompts that records keys and styles can cover all of these.

Last, I will check that nothing in the profiles code still names app:: or platform::. That is the real goal of the task.